Mark-read changes reach the server through one mutable global, `markPostbox`, that the app assigns at start-up and clears on exit, and that tests set and reset by hand. The postbox should come from the window that owns it, so widget tests cannot leak it into one another and the lifetime is plain.

Today `ServerMarks` snapshots the table when it is constructed, and `send()` looks at the inline global `markPostbox`. If the global is null, the marks stay local. `CCheckerApp::run` points it at a stack `MarkPostbox` and nulls it again before leaving scope. The window-commands test fixture does the same in SetUp and TearDown. Nothing ties the pointer to the dialog that actually uses it. A test that forgets the reset leaves a dangling pointer behind for the next test.

I'll give `ServerMarks` an explicit constructor taking `MarkPostbox*` and keep it as a member, still allowing null for the local-only case. The pointer will live in the dialog's state as `markPostbox`. Callers then pass `dialog_.state().markPostbox`, or `host_.windowState().markPostbox` in `CheckerLists`. I'll delete the global and its clearing lines. The app only needs to set the pointer after it builds the dialog, and `marks` is declared first, so it outlives the window. Tests should pin down that a mark-read posts jobs to the fixture's postbox, and that a dialog with no postbox posts nothing.